Right now, clicking Save or Load while a game tick is still running (for example while a settlement message is open and input is allowed) saves or loads a game that is only partway through its minute. That can leave an inconsistent save file. Save and Load should still do what the player asked, but only after the current tick has finished.

The timer's timeout currently calls Timer1Timer(p_.spiel) directly from a lambda. During a tick the game can show a settlement message and keep processing input, so SpeichernbuttonClick or LadenbuttonClick can run while the tick is half done. The state they save, or replace on load, is then a minute that has been only partly counted down. Simply ignoring the click would throw away the player's request. Blocking input for the whole tick would change how those messages behave. So I remember the request instead. Each handler checks p_.spiel.imTakt() and, if a tick is in progress, stores itself in a single std::function slot through nachDemTakt. Only the most recent request is kept.

The timeout then goes to a new member, Timer1Takt. It runs the tick, and once imTakt() is false it clears the slot with std::exchange and calls what was stored. Clearing the slot before the call means a handler that re-queues itself cannot loop. A test should pin down three things: a save or load requested mid-tick runs exactly once after the tick, never during it; only the latest request survives; and outside a tick both buttons act at once.